The editor's opening and saving now go through a shared document model: the catalogues are loaded once at start-up, and the tree view follows the model. The Open, OpenCore and Save benchmarks still drive the tree's old read, build and save calls, and OpenCore rebuilds both catalogues on every iteration. As a result they no longer measure what the editor actually does, and they will stop building once the old calls are gone. The benchmarks should time Open and Save exactly as the editor performs them, so their numbers stay meaningful for size comparisons.

Today BM_Open builds a ConfigTree from the folder with an ignoring error callback. Each iteration calls ReadDocument, treating a truthy return as failure, and then calls BuildTree. BM_OpenCore constructs a SectionCatalog and a FieldCatalog inside the loop, loads the text and runs ReadDocumentValues. BM_Save reads the document into the tree without checking the result, builds the tree, and then calls SaveDocument with an empty string, again reading a truthy return as failure. All of this mirrors an editor flow that no longer exists. The catalogues and the tree are now owned differently, and the document itself is what opens and saves.

I'll rewrite each benchmark around the model. The catalogues get loaded once outside the timed loop, with an empty error handler, into a document. That document is shared with the tree through a pointer so the tree follows it, and the loop times only the document's Open or Save. The old failure sense flips: Open and Save report success, so I test the negation. Open also rebuilds the tree through the model, which lets the explicit BuildTree call go. Save should get a real timestamp from CurrentTimeText rather than an empty string, because that is what the editor passes. I could keep reloading catalogues inside the core loop, but the comment's premise is that they exist from start-up on. Timing them would mix catalogue parsing into the document cost and skew the comparison with BM_Open.

There are a few edge cases. In BM_Save the initial Open happens before the loop, so a failure there has to skip with an error and return, not break. The old code silently ignored it, which would have timed saves of an empty document. BM_OpenCore has no tree, so the document can live on the stack. There I only pass the result's HasValue to DoNotOptimize, which means a failed open would go unnoticed. That is tolerable for a core timing, but worth keeping in mind. The document paths and the copy to the save file stay as they are.

Beyond this file, the model type, the catalogue loader and the tree's new constructor have to exist with these signatures, and the old ReadDocument, BuildTree and SaveDocument probably go away. The check is that every size in Sizes runs without skipping for all three benchmarks. BM_Save must leave a valid file behind after repeated saves, and BM_Open should still report a non-zero top-level item count.